The console's single-instance guard keeps its lock file in the shared temporary folder. On a machine with several users, one user's running console, a stale lock another user left behind, or any file with that name in the temporary folder can stop everyone else from starting. The rule should be one console per user, whatever instance folder is used. Nothing another user runs or leaves behind should block a start. The guard of a running instance must never be dropped just because its lock file is old. A lock left by a dead instance should still not block the next start.

Today `OnlyOneInstance::lockFileFor` builds the lock path inside the temporary folder, so it follows TMPDIR. It replaces the backslash in a name like "KVT_Test\Guard" with an underscore and adds ".lock". The temporary folder is usually shared by every user on the machine. So another user's live `KVT_Mutex.lock`, a stale one they left, or a stray file with that name is treated as a running console, and this user's start is refused. That is the fault. The guard should count instances per user, not per machine.

I want the lock in a folder that belongs to the user. The natural place is the session's runtime folder from XDG_RUNTIME_DIR. When it is missing or unusable, I fall back to the user's cache folder. I considered keeping the temporary folder and putting the user's name into the file name. I reject that because a file there could still be created by anyone and block the start. A folder of the user's own removes that problem instead of narrowing it. The instance folder should not be part of the key either: one console per user, whatever its `--home`.

Two edge cases need care. First, XDG_RUNTIME_DIR might point at a folder that others can write to. I won't trust such a folder as the user's own, so its permissions need checking, and if others can write into it the guard goes to the cache folder. Second, the lock must not expire with age. A lock file's default stale time would let a second instance break the lock of a long-running console whose file is merely old. So staleness should depend only on whether the owning process still exists. Probably that means setting the stale lock time to zero on the lock, and I still need to confirm how the lock decides staleness. A lock from a pid that no longer exists must still be taken over.

Other things change alongside. The header comment on `OnlyOneInstance` should state the per-user rule and where the lock lives. The console process tests start the program with XDG_RUNTIME_DIR pointing at a private folder, so a real console on the machine is left alone. The end-to-end test should start the second console on a different instance folder and check it never logs its start there. That pins down that the instance folder does not matter.

In the unit tests, `singleInstanceGuard` should compare `lockFileFor` to the exact path inside the runtime folder. While the first guard holds the lock, the test sets the lock file's modification time a year back and checks that a second acquire still fails. `staleGuardOfADeadInstanceDoesNotBlock` moves to XDG_RUNTIME_DIR.

A new test, `guardsOfOtherUsersDoNotBlock`, holds a live lock under the guard's name in a shared TMPDIR, and a guard acquired under another runtime folder. It checks that this user still acquires and that a third attempt in the same runtime folder fails. Then it makes the other runtime folder writable by all and checks the path lands neither there nor in the shared temporary folder. Each test unsets the variables it set.